On Windows, `orvena --help` lumps `-display` in with `-direct`, `-indirect` and `-sync` as options without effect, and it does not list the F1 key. Help should describe `-display DEVICE`, using a display device name like `\\.\DISPLAY1`, and should list F1, so users can find both.

The Windows help test runs `--help` and checks that the output starts with the usage line. It then looks for a set of fragments. One of them is "-display, -direct, -indirect and -sync", which ties `-display` to the options the help text groups together. Since `-display` is now taking a device argument on Windows, that grouping is wrong. The help also needs a key line for F1 next to the "L, l" and "Escape" entries. The help text itself lives elsewhere, probably in the Windows usage printer, and I still need to check that it emits exactly these strings with CRLF line endings.

I'm keeping the test as substring checks and not comparing the full output, so wording changes elsewhere don't break it. It should pin down "\r\n  F1 " with the indentation used by the other key lines, "-display DEVICE", the literal device example `\\.\DISPLAY1` (escaped in the C++ source), and the reduced "-direct, -indirect and -sync" phrase. The existing checks for "L, l", Escape, "-geometry", "frame's outer corner" and README.txt stay, and so does the check that "man 6" does not appear.